The player is getting navigation features: skipping forward or back by time, jumping to the next or previous slide, resuming a recording where it was left, and showing or hiding a slide strip. These need user-visible texts that the current language table cannot hold. The table has only 111 keys across the Dialogs, Main, POPUP, Info, Hint, About and Export sections. Needed are translatable texts for the time shown on screen after a skip, the notice shown when a recording resumes, and the two menu entries. Language files lacking them must still show sensible built-in Korean text.

The language table today is a fixed enum of 111 keys. It ends at MLMSG_EXPORT_21, and a static_assert ties the last enumerator to LanguageKeyCount. The loader reads every key from its named section, and a missing or empty value keeps the built-in text. The header comment spells out both the count and the list of sections. Navigation has no place in any of this, so the OSD and menu texts it needs have no key.

I am appending four enumerators after MLMSG_EXPORT_21. MLMSG_NAV_TIME is the skip OSD, with "%s" standing for "position / total". MLMSG_NAV_RESUMED carries an hh:mm:ss value. MLMSG_NAV_RESUME_OPTION and MLMSG_NAV_SLIDE_STRIP are the two menu entries. They go in a new "Navigation" section. I am not folding them into Main or POPUP because that keeps the feature's texts together for translators, and an existing file simply lacks the section and falls back to the defaults. Appending at the end keeps every existing enumerator value stable. The count rises to 115, and the static_assert moves to the new last key. Both mentions of the count in the comment, and the section list, need updating.

In the other file, the Keys array is sized by LanguageKeyCount, so it needs exactly four new entries, in the same order, under the new section name, each with Korean defaults. The English language file and any other shipped files probably need the section added too; I still need to check them. A test should confirm three things: a file without a Navigation section keeps the built-in texts, a file that has the section overrides them, and the two "%s" texts format correctly where the engine builds the OSD.